Tests of the line simulator cannot tell when each request was written, only what it contained. The simulator is starting to judge whether a request kept enough silence after the reply before it, so tests need to record the time of each write and check gaps against them.

The fake line in the test helper records every write's bytes in `sent`, appends a 'W' to `trace`, and hands back the next queued reply. It keeps no timing. The simulator now drops requests that follow too closely on the previous traffic and counts them as run together. `sendReply` also reports when the reply's last byte was about to be written. A test that checks this needs to know when the master actually began each write, so that it can compare gaps against the character time.

I plan to add a parallel vector of `steady_clock` time points, `sentAt`, and push `now()` in `write` right next to the bytes. That keeps the two vectors the same length, and `sent` stays untouched, so existing assertions keep working. The timestamp is taken before the status check, so a write that fails is still timed. That is consistent, because its bytes are recorded too. Tests should pin down that `sentAt` matches `sent` in length and that the recorded times are non-decreasing.